The windows that share the program's look each carry their own colour struct, their own twip-to-pixel rectangle helpers and their own copy of the fixed-size window setup. The properties window and the file dialogs also depend on the main-window layout header just to get the palette. The look should live in one shared place and use Qt's own types.

Right now the layout header defines an `Rgb` struct plus `kWindowColour`, `kFieldColour`, `kCaptionColour` and `kBlack`. `ControlSpec` stores its background and text as `Rgb`, and `LineSpec` holds four separate ints for the line ends. Every consumer then converts `Rgb` with its own small helper, `colour` in one file and `colourOf` in another. Each also has its own `inPixels` for rectangles. The properties window and `FileDialog` repeat the same constructor body: the dialog flags, delete-on-close, the title, a fixed size in twips and the window palette.

I'll move the palette constants into a shared ui look header as `QColor`. That lets `ControlSpec` use `QColor` directly and drops the conversion helpers. `LineSpec` will hold a `QLine` in twips. Keeping a custom struct would leave conversions at every call site, which is exactly what we have now. The layout table then pulls `kCaptionColour` and `kFieldColour` from ui and defines `kBlack` locally. `kNone` becomes a default `QColor`, which is invalid rather than black, so any reader of `background` must still check `hasBackground`. That needs a look. The window setup and the rectangle conversion go into shared ui helpers, and `Twips` and `FrameLine` give way to `QRect` and `QLine`. Tests should pin down that the control colours and the pixel geometries come out the same as before.